Practising in the practice window leaves nothing behind for spaced review. Sentences a learner practises, or marks as worth another look, never become review cards, so a review session has nothing to draw on unless cards are made some other way. What I want: when a learner database is open, practising a sentence should make a review card for it, and marking a sentence should do the same. Unmarking should keep the card and its history. Without a learner database, practice should work as it does today.

Right now the constructor builds a PracticeLog on the learner database and hands it to the PracticeController as its only journal. When there is no open learner it uses NoJournal. toggleMark calls m_parts.markNotebook and then updates the matching sentences in m_materials, and nothing touches review state. I would rather not teach the controller or PracticeLog about cards. Instead I'll wrap the log in review::EnrollingJournal, which takes the log, a review::ReviewCards built on the same database, and a clock. That keeps the controller talking to a plain PracticeJournal. The clock is a lambda returning QDateTime::currentDateTimeUtc(), so a test can inject a fixed time. The log and the card store must outlive the wrapper that refers to them. That means keeping both in the window as separate members, m_practiceLog and m_cards, declared ahead of m_journal so they are destroyed after it. The header needs the review/reviewcards.h include.

Marking needs its own step, because a mark is not a practice event. After markNotebook succeeds and mark is true, I call m_cards->enrol(s.key(), now). If that fails I log the error with qWarning and let the mark stand. Unmarking deliberately leaves the card alone. The m_cards null check covers the no-learner path. Tests should check three things. Practising a sentence through the wrapped journal creates a card at the injected time. Marking enrols a card. Unmarking keeps that card. Marking a sentence that already has a card is probably handled by enrol itself, which still needs a look.